When a +2 listing is written over an existing file, a new file takes the old name. If that file has other names (hard links), they keep the old listing and the names drift apart without warning. A file with other names should be rewritten in place, so every name shows the new listing. The old listing must stay unchanged until the new one is committed, and it must come back whole if the write is abandoned or fails. This should hold even when the user cannot write the listing's folder. The existing guarantees for files with only one name must not change.

Today the sink is built from a bare file name. It calls `ListingReplacement::Begin`, writes pieces into a staging file and renames it over the name on `Commit`. A separate `CheckListingTarget` call judges the name earlier, before anything is generated. The create command also compares names with its own `IsSameFile` helper. Each of these steps resolves the path again, and the rename always gives the name a new file. A listing with a second hard link ends up split: one name holds the new text and the other still holds the old. That is not what an overwrite would do, and that is the case I am fixing.

I want one object that resolves the name once and decides how it is to be written. That is `ListingTarget::Find`. It reports whether the write must happen in place and carries the file's facts and its folder. The sink is then built from that target, plus the source's facts and the pending buffer, instead of a path. For a new name, the sink creates the staging file through the folder the target holds and carries the old file's owner and permissions onto it. For an in-place target, it creates no staging file. I prefer this to keeping the rename and adding a hard-link check at commit time. That would still split the names, and it would resolve the path yet again.

Because the staging file is now opened relative to the held folder, the permissions test must inject its fault on `openat` instead of `open`. That fault's errno is probably what pushes creation onto the path of a staging file with a name. The `WriteListing` helper goes through `Find` first and returns its reason on failure. `LoadListing` now returns a `LoadedListing`, so the reading test goes through its `lines`.

An in-place rewrite destroys the old bytes, so the old listing has to be kept somewhere first. Next to the listing is the first choice. When the user cannot write that folder, the copy goes into the user's state folder under `XDG_STATE_HOME`. The ownership test therefore makes a state folder owned by nobody and points the variable at it. After the rewrite of `nobodys.asm`, the `veltrin` folder inside it must be empty, because the copy has to leave once the rewrite succeeds. The refusal check for `new.asm` as nobody now simply asks whether `Find` succeeds.

The commit test becomes a grid of in place versus not in place, and committed versus abandoned. A hard link named `linked.asm` is what makes a target in place, and the test asserts that `InPlace()` agrees. In every cell, `out.asm` must still read "old" before `Commit`. On Linux the folder must show only the expected names while writing. After the sink is destroyed, the content must be either the new listing or the old one, with no leftover name. The lines now pass through `sink.Write`, so the expected text carries CRLF line ends. A 1 MiB line stays in the mix so that both small and large writes arrive in order.

Elsewhere, the failure table needs a state folder per row. Its old listing is copied in 17 pieces, so the in-place rewrite is the 18th write of a row. The create command loses `IsSameFile` and `CheckListingNames` in favour of the target, and it gains an "Old Listing Put Back" message for a rewrite that fails and is restored. Those paths still need their own checks against the table.